When the "Set IP Address" dialog opens, the text field does not have keyboard focus, so the user has to click into it before typing a new address. The dialog should open with the field ready to type into, with the current value selected so typing replaces it.

At present showAddressDialog builds a juce::AlertWindow, adds a text editor prefilled with deviceIpValue, then adds the OK and Cancel buttons. When the window comes up, the initial keyboard focus probably lands on whatever is first in the default focus traversal, and that seems to be a button rather than the editor. So the user has to click into the field before typing. I want the editor to take focus on open, and I expect JUCE to select the text so that typing replaces the old address.

Setting setExplicitFocusOrder(1) on the editor, looked up through getTextEditor("text"), puts it ahead of the buttons in traversal without subclassing AlertWindow or deferring a grabKeyboardFocus call until the window is visible. Return still maps to OK and Escape to Cancel through their key shortcuts. Whether the text really ends up selected on focus still needs checking. I should also manually confirm that Return submits straight from the field.